The row tree trims every key passed to Add and writes the trimmed key back into the caller's string. A property's internal key can legitimately begin or end with a blank, so "Misc_Width" and "Misc_Width " collapse into one row: the second is refused as a duplicate, and lookup and removal cannot reach it. Keys should be stored exactly as given. They should still be unique without regard to case, and the caller's string should be left alone. Finding a category by name should still ignore surrounding blanks.

Also, a row that has already been removed must not be able to swap places with a live row.

Today CNodes::Add takes the key as a mutable string reference and assigns Trim(key) to it before anything else. The duplicate check is a ContainsKey lookup in the kind's key collection. The existing test relies on this: it passes "  Size ", expects the caller's variable to read "Size" afterwards, and then expects " SIZE" to clash. So the trimming is a deliberate contract, not an accident, and changing it means rewriting that test rather than just adding cases.

The trimming is wrong for property rows. A property's key is whatever the owner uses internally, and that can carry a leading or trailing blank. Two properties whose keys differ only by a trailing blank are distinct and need distinct rows. Category names are different: they are user-facing, so a lookup by category name should keep tolerating stray blanks. I'll change Add to take the key as a string_view and keep it verbatim. That removes the write-back, which was a surprising side effect anyway. Uniqueness stays case-insensitive within each kind, and trimming stays on the category lookup side. With Trim returning a string_view, it costs nothing where it is still used.

The test for keys becomes: add category "Size" and confirm CategoryByName("  size ") finds it with Key() exactly "Size". Adding "SIZE" must still raise 0x80040005 with "Property with this key is already present." from "CProperties.Add", and Count stays 1. Then I add property rows "Misc_Width" and "Misc_Width ". ItemByKey("misc_width ") must return the padded row, and ItemByKey("Misc_Width") the plain one. Removing by the variant "Misc_Width " must take out only the padded row, leaving two top-level rows: the category and the plain property. In CategoryNamesAndPropertyKeysLiveApart, the duplicate-name case used " a_b" and counted on trimming to make it clash. I'll use the exact "a_b" so the test checks kind separation rather than trimming.

The second problem is removed rows. Add already refuses a relative whose NodesId is not this tree. A removed row probably still carries that id, so a test on the id alone cannot tell a removed row from a live one. I'll have the tree ask whether it actually holds the row: the row's held flag, plus the tree id. SwapNodes needs the same guard, otherwise a stale handle could move into a live sibling slot. The test adds "C", removes "B", and calls SwapNodes(b, c). Visible keys must stay A, A1, C, C's Index must be 2, and the tree invariants must hold.

Storing keys verbatim also needs checking elsewhere. SetKey on a held row has to keep the row findable under its new key. Remove by key, ItemByKey and the category lookup must each handle blanks consistently: exact for property keys, trimmed for category names. I'll also make sure a category row's Property() stays null even when some property shares its name, and that its value stays its own.